Every lookup or prefetch of a function term through the object manager resolves the function symbol to its table again. A caller that asks for many terms of one symbol pays that cost once per term. The symbol should be resolved once and reused across those calls. Results must stay identical when the base is cleared, objects are equated, or the symbol is rebound.

Today getFunctionObject on the OM base takes an FSymbol. In MainMemOM each call runs giveInternalName, then getParamFrame, and creates and registers a param frame when the symbol has none. prefetchFunctionObject repeats the same lookup. For a caller inserting many rows of one symbol, this resolution is repeated for every row. I'll add overloads to OM that take a FunctionTableHandle the caller keeps. The handle carries the symbol and a cached table. The base defaults just forward to the symbol overloads, so other stores keep working untouched. I chose a caller-held handle over a cache inside the OM because the caller already knows which symbol it is looping over, and a per-call guess cache would still cost a comparison on the symbol.

The risk is a stale cache. MainMemOM has to revalidate against layoutStamp and re-resolve when frames moved, were cleared, or the symbol was bound anew. OMAccess needs matching entry points. A test should compare the handle path with the plain path after equate, after clear, and after registering the symbol to a nonexistent frame.